Opening a database many times in one process can repeat the same notice about a distrusted leftover file. That happens, for example, when a report runs over many hotels, or when a cut post's record made by another user is passed by on every open. The pack-leftover notice is already told only once per file. Other places now need the same behaviour, so it should be shared and not kept private to one file, letting each such file be reported once per process.

Today `look` tells the user about an untrusted pack leftover only if `toldBefore(file)` says it has not been told yet. `toldBefore` lstat's the file and keys a process-wide set, guarded by a mutex, on the path, device, inode and ctime seconds and nanoseconds. That way a replaced or re-stamped file is told again, but a repeated open is not. It lives in an anonymous namespace here. The post code is moving toward passing by a forged decided record with a notice instead of refusing the open, and that notice would repeat on every open in the same way. So I am moving the dedup into the notices module as `core::tellUserOnce(file, text)`, next to `tellUser`.

I make no behavioural change. The old code returned false when lstat failed, so the notice was told every time. I keep that: when lstat fails, `tellUserOnce` skips the set and just tells. The `<mutex>`, `<set>` and `<tuple>` includes go away here; `<set>` and `<tuple>` move to the notices file, which already has `<mutex>` and also needs `<sys/stat.h>`. A test should open the same database several times in one child, collect what was told, and count the notice exactly once.